Dropping files or folders onto the list view does not work well. Dropping a folder should take in every file in its tree. That walk can be long, and while it runs the drag source is left waiting on the drop. Dropped file URLs with non-UTF-8 names come through as different paths. URLs naming another host come through as odd "//host/path" strings. The drop should answer at once, and each dropped path should be exactly the file's own bytes.

Right now `localFilePaths` turns each local-file URL into a path with `QFile::encodeName(url.toLocalFile())`. `toLocalFile()` decodes the percent-encoded bytes as UTF-8. A name that is not valid UTF-8 therefore comes back as a different name. Also, a file URL with a host other than empty or "localhost" still counts as local, and `toLocalFile()` returns "//host/path" for it. My plan is to skip URLs whose host is neither empty nor "localhost". I'll take the raw bytes by percent-decoding `url.path(QUrl::FullyEncoded)` myself, so no UTF-8 step happens. Empty results get dropped too. That makes the `QFile` include unnecessary.

In `dropEvent`, `hooks.dropFiles(paths)` runs synchronously after `acceptProposedAction()`. The intake of a dropped folder walks the whole tree and yields to the event loop along the way, so the drag source stays blocked until it ends. Moving the work out of the handler would mean a thread touching the file list. Instead I'll post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, moving `paths` into the lambda. Because the call now happens later, I'll check that `hooks.dropFiles` is set at that point. The hooks header needs a note that the call comes from the event loop after acceptance. Tests should cover a non-UTF-8 percent-encoded path round-tripping byte for byte, a foreign-host URL being skipped, and the callback firing only after the event loop runs.